Department loading reads customers straight from the SQLite connection. Building a department, loading one, and refreshing one member all take a raw database connection, and the SQL and sqlite calls live inside the department code. As a result, the department logic is tied to one storage layout and can only be exercised through a real database. It should instead get its customer rows from a customer source that callers provide. The loading results, cycle errors and refresh outcomes must stay exactly as they are today.

Today the Loader in the department code holds a raw sqlite3 handle. readHead runs a select on the customer table by id. readAll first asks for max(rowid) to size its buffers, clamped to 4'000'000, and then steps through every row, reading columns through sqlite3_column_text. Build, LoadDepartment, RefreshMember and RefreshMemberById all take a db::Connection. This scatters the table's column list and the sqlite details through organization code that only wants id, sponsor, name, totalpoints and reserve.

I will make the Loader take a CustomerSource reference. It has three jobs: findCustomer(id, callback), forEachCustomer(callback), and customerCountHint(). The first two each hand over a CustomerRow whose text fields are byte views. CustomerTable wraps the connection and implements the source. The row-to-member code stays the same: decode, trim where needed, and RoundHundredths on the points. A callback keeps the row views valid only while they are used, which fits the keep() text buffer that copies bytes out. A missing head must still leave the head empty, and the callback simply not running gives that. The count hint stays a hint, now capped with std::min at 4'000'000. I will rather pass the source than fetch rows into a vector first, because that would copy the whole table before the loader's own buffers exist.

Callers have to change too. The command-line runner builds a CustomerTable over its connection. The test fixture gets an m_customers member built from m_connection, declared after it so it is built after it. Every Build, LoadDepartment and Refresh call then passes m_customers. The existing tests should stay unchanged in what they expect: locale-formatted details, the sponsor-cycle level messages, RefreshError for another customer's id, NotInDepartment for "99", and Recompute keeping the same records. Load_MatchesTheMemberByMemberLookUp still compares against refLoad on the raw connection, which pins down that the source gives the same members.